The command-line target search still refers to the old resistor value-set class name and to headers that now live under different names and folders. The code base is moving to plainer names: the value set, the field-limit header, and the row-text and message headers placed under a texts area. The target command should build and behave exactly as before, using the same names as the divider command and the shared search-command plumbing. That way the code base stays consistent and no stale includes or type names remain.

Right now the target command includes run/PageFields.h, target/TargetRowTexts.h and values/ResValueSet.h. Its helpers MatchJson, ResultJson and WriteText, and the prepare lambda passed into SearchCommandSteps, all take CResValueSet. The shared SearchCommandSteps template, PrepareTargetRun and the divider command are being moved to ValueSet, with headers under values/ValueSet.h, run/FieldLimits.h and texts/. Once that happens, this file would no longer compile. Its lambda signature has to line up with the std::function types in SearchCommandSteps, which will expect ValueSet& for prepare and const ValueSet& for the other callbacks.

This is a mechanical follow-through, not a behaviour change. I swap the include paths and replace CResValueSet with ValueSet in every signature. The calls made on the value set stay the same: it is passed to MakeTargetRowTexts and PrepareTargetRun. So nothing here depends on the old public members like m_nValues or m_nTotal, which elsewhere become WorkingCount() and FullCount(). I could keep a compatibility alias for the old class name, but that would leave two names for one type and hide stale uses. Renaming every use outright keeps things honest. While I'm in here, ResultJson's parameters fit on one line again, so I'll let the formatter join them, as it does in the divider command.

I still need to confirm a few things: that target/TargetEngineFactory.h and the moved TargetRowTexts header agree on the new type, and that nothing else in the CLI still includes the old headers. There is no logic to test directly. The existing target command tests (text and JSON output for a known series) should pass unchanged, which shows the rename altered nothing observable. A clean build of both commands against the shared template also confirms the signatures match.